When the disk speed test fails, the reason it gives is not in the reader's language. For ordinary read/write failures the line carries the system's own error text, untranslated. For an unsafe temporary folder it carries a Vietnamese sentence that is fixed when the test runs. An English reader sees mixed Vietnamese or raw system strings. The failure line should give the reason in the app's own words, in whichever language the line is read in. The system's text should appear only for errors the app has no words for.

Right now the speed engine turns every failure into text at the moment it happens. `systemText` calls `strerror` and converts the result with `QString::fromLocal8Bit`. `ioError` wraps that string in a `SpeedTestError` of kind `io`, and the model later pastes it into "Lỗi đọc/ghi: %@ — file tạm đã được xoá." The unsafe-folder case goes through the same `ioError` path with `L("Thư mục tạm không an toàn")` already resolved. So the language is fixed at run time, and the locale is whatever the system's C library uses, not our own language setting. Switching the app's language after the failure cannot change the line. The system wording for EIO or EEXIST is never ours either.

The root cause is that the error carries finished text instead of the facts behind it. The engine only needs to report which errno a step failed with, or that the folder was refused. Turning that into words belongs in the model's `failureText`, which runs each time the message is read. That way `L(...)` picks the current language on every read. We already have a shared helper that maps errno values to our own words, with a system-text fallback. It is currently named `writeErrorText` and is used by the valuation export. It fits here too, but its name is too narrow because the speed test also fails on reads and opens. I rename it to `fileErrorText` and widen its comment. I also add wording for the errors this test realistically meets: EEXIST, EBUSY and EIO.

Another option is to keep the `text` field and translate the unsafe-folder string at read time by comparing text. That is fragile and still leaves raw `strerror` text for io errors. Instead I replace `QString text` in `SpeedTestError` with `int error`. I also give the unsafe folder its own kind, `unsafeFolder`, rather than a magic errno. Defaulted `operator==` still works because every field is comparable. `failureText` gains a case for the new kind that reuses the same "Lỗi đọc/ghi" frame with the translated folder phrase.

In the engine, `ioError` now takes the int directly and `systemText` goes away, along with the `cstring` and `lang.h` includes. Every call site passes EINVAL, ENOMEM, `errno` or the returned error number. The `openSafeDir` failure returns an `unsafeFolder` error with zeroed fields. One edge to watch is that `errno` must still be read right after the failing call. Each `ioError(errno)` follows its failing call directly with nothing in between that could overwrite it, so that holds. Anything else that switches over `SpeedTestError::Kind` needs a look for the new enumerator, and so does any other user of `.text` or `writeErrorText`.

The tests need several changes. The engine test for unsafe folders should check `kind == unsafeFolder` instead of comparing a Vietnamese string. The exclusive-create test should expect `io(EEXIST)` as a number. The model test should read the message under both English and Vietnamese for these cases: unsafe folder, EIO, ENOSPC, EEXIST and cancel. This pins down that the language follows the reader's setting and that common errnos get our wording. The valuation export tests change with the rename, and the EEXIST expectation there becomes our phrase instead of `strerror`.

What the tests should pin down is that no locale-dependent system text leaks into these paths. They should also confirm that an errno we have no words for still falls back to the system's text through the helper, which the existing ETXTBSY case in the export test covers.